When an image is saved as 8-bit run-length BMP, a line made of a few distinct pixels followed by three equal pixels (A B C D D D) should encode as one absolute run for the distinct pixels, padded to a word, one encoded run for the three equal pixels, then end-of-line. The encoder's literal stretch should stop exactly where three equal pixels begin, so the output stays compact and still decodes to the same image.

The absolute-mode loop in the RLE8 writer decides how far a literal stretch reaches before switching to an encoded run. I want it to end the stretch as soon as three equal pixels start. The repeated pixels should not be folded into the literal bytes, and the stretch should not be cut earlier than that. Three is the threshold I care about: a pair of equal pixels is cheaper left inside the literal, but three or more pay for their own two-byte run. The edge cases are the literal count and the padding. Absolute mode needs a count of at least three, since escape values 0, 1 and 2 mean end-of-line, end-of-bitmap and delta. An odd count like three also needs one zero pad byte to keep the word alignment.

The test uses 40 identical lines of six pixels with four distinct colours and saves with format 9. It pins the total size: 54-byte header, 1024-byte palette, ten bytes per line and the final two-byte end-of-bitmap. Each line must read 0, 3, three indices, a zero pad, 3, the D index, then 0, 0. The D index must differ from the third literal index. Last, I check that decoding the RLE output gives the same pixels as decoding the uncompressed 8-bit save.